The results window's progress chart is tied to Qt Charts in its public interface. Tests have to include QLineSeries and reach into chart series just to read the plotted scores. The chart should instead offer the practice and test points as plain values, so callers and tests no longer depend on the charting library.

Right now the test reads the plotted data by calling practiceSeries() and testSeries() on window->progressChart() and then points() on each. That forces a QLineSeries include in the test and ties anyone using the chart to the Qt Charts series type. The test only needs the list of QPointF values. So the chart widget should return QList<QPointF> directly, through practicePoints() and testPoints(). I could keep the series accessors and add the new ones beside them, but that leaves the charting type in the interface. Returning plain points lets the test drop the include and leaves the chart free to change how it draws.

The chart's header and source need the new accessors. The old series getters should probably go if nothing else calls them, which still needs a look. When no student is chosen the chart shows its empty text, and the points should probably be empty then too. The test should still check that amy has exactly one practice point with y 50 and one test point with y 100.